The Nutra calculator works out the nitrogen and P2O5 applied, but the user has to retype those figures by hand into the plan on the ZEL Calculator window. They should be able to send the result straight into a chosen month of the open plan, as litter or commercial by fertilizer type. They should also see whether it went in, or why it did not.

Today Form1 computes TN, TP and TK into read-only-looking line edits and stops there. The user must copy N and P2O5 over to the main window, month by month, and typos creep in. I want a month picker, a button and an answer label under the results. Form1 gets a public useInPlan() plus useInPlanAnswer(), so a test can drive it without a live main window. The form and the main window may not share a process, so I plan to send the request over a QLocalSocket. The request text comes from the shared useinplan helpers and is not built ad hoc. That keeps one format that both ends parse.

Edge cases matter more than the happy path. Before a calculation the fields are not numbers. I check that with parseUseInPlan first and say "Calculate first…" and send nothing. If no server is listening, the answer says no window is open. The planner's reply is read up to a newline. An "ok: " or "refused: " prefix picks the message, and anything else reads as no answer. The test should pin down the not-a-number message and the twelve-month combo named useMonth.